The station can now publish what it hears over MQTT, but a remote console still has no way to send commands back through it to the receiver. We want that, but only when the operator asks for it: a new `--accept-commands` switch on the command line and an `accept-commands` key in the `[station]` section of the config file. Both should be off by default and take the same true/false spellings as `--json`. The command line should override the file. The option should also appear in the usage text, so operators can find it and decide whether their station takes commands.

Today the station options cover the port, baud settings, log mode, log folder, base name, address filter and `json`. The test helper `summary` prints those seven values on one line, and every parsing row that succeeds compares against that line. Nothing in the options tells the station whether it should act on commands from MQTT. `StationOptions` needs a boolean for it, `acceptCommands`, defaulting to false. The station then hands it to the uplink through `answerCommands`. The uplink still listens either way, so a remote console can be told why nothing happened when commands are refused.

The switch writes to the receiver from outside, so I want it off unless someone turns it on. It should behave like `json` in every way users can see. A bare `--accept-commands` means true. `--accept-commands=no` means false. In the file, `TRUE`, `1` and `Yes`-style spellings all count, so the match is case-insensitive, as `json = Yes` already shows. Anything else is an error with the file position and the same wording as the other booleans. For `on` on line 2 that error is `%F:2: accept-commands: "on" is not true or false (nor 1 or 0, yes or no)`. I will reuse whatever path `json` takes for this rather than write a second boolean parser. That keeps the accepted spellings and the error text the same across options. I should check that the shared helper takes the option name for the message and doesn't hardcode it.

Precedence has to follow the existing rule: the command line wins over the file. The "command line wins" row uses the full sample file, which sets `accept-commands = TRUE`. It passes `--accept-commands=no`, and the result must be false. The "file alone" row must read true from that same file. There is one more subtle case. A file that says true, with no mention of the switch on the command line, must stay true. The merge must not quietly reset the value to the false default.

For the tests, I extend `summary` with a `commands=` field rather than write separate checks. That way every existing row also pins the default of false, and any row that sets it by accident would show up. So all the existing expected strings for successful parses gain ` commands=false`, including the help/version case, which compares the summary for an argument list with no port. Three rows cover the new behaviour. The first sets the bare switch. The second sets the key in a file with `1` and no command-line switch. The third sets the key to `on` and expects the error with line 2. The full sample file gains the `accept-commands = TRUE` line. That exercises the uppercase spelling and lets the override row prove its point.

The usage test checks that each option appears once, at the start of a line after two spaces. So `stationUsage` needs a `--accept-commands ` entry, and the test list gains it, placed after `--json` in the same order as the help text. The trailing space in the test string matters. It keeps the switch from matching as a prefix of some longer option name.

Beyond this file, the help text should probably explain what accepting means and where the commands come from. The wiring into the station and uplink, and the command framing checks, are handled elsewhere. Here I only need to pin down the parsing, the default, the precedence and the documented name.